The feeding benchmark times a run from the whole Start click, press included, to the end. The press repaints the Start button before the run has begun, so that repaint is counted as feeding time and pulls down the run/raw rate it reports. The run figure should cover only what happens once the run actually starts, so that the comparison with the raw SetPlaybackBufferCmd loop is fair.

Right now measureFeeding wraps QTest::mouseClick on the startBtn panel button in figures.time, so one timed sample holds both the press and the release. The press already repaints the button, but the run only begins with the release. That release repaints the button again and then runs inside the click. The press repaint is fixed overhead that has nothing to do with the feeding path, and it lands in every "run" median. It probably matters most at small row counts, where it is a large share of the total. I'll send QTest::mousePress untimed just before the timed section and time only QTest::mouseRelease. The release repaint stays in the sample because it comes from the same event that starts the run. I'll add a comment saying why the click is split.

The timing label changes from "run, Start click to end" to "run, Start release to end". The median lookup in main has to use the new string too, or figures.median won't find the series. I should also check any other place that looks up the old label. The existing checks stay as they are: queuedPoints must equal rows, and the currentLoop label must read "1" after the release. They confirm that the split press and release still start exactly one full run.